"File > Salva grafico" works differently in each window. In the oscilloscope it opens the native save dialog. That dialog always starts in the program's folder and offers only a bitmap. The main window uses the program's own dialog instead, and that one remembers the last folder. Each window also has its own copy of the save logic. I want graph files saved in one place, with one dialog behaviour. The oscilloscope's screen should also be drawable onto any surface, not only copied from the on-screen image, so graph files no longer depend on the window's pixel size.

Today the scope pane owns its own export. `ConnectMenus` wires `MenuFileSalvaGrafico` to `MenuFileSalvaGrafico_Click`. That handler calls `QFileDialog::getSaveFileName` with an empty name, starts in `applicationDirPath`, uses a bitmap filter, and passes the result to `SaveScreenBitmap`. The main window's document controller has a parallel handler built on its own dialog. Meanwhile `RedrawScope` does all its drawing inline. It reads the overlay toggle and text, both volts-per-division boxes (defaulting to 1), and the separate-sign and PD toggles, then calls `DrawScope` straight into a fresh image. So the only way to get the screen onto something else is to copy the finished picture through `ScreenImage`.

I will pull the drawing out into a const `DrawScreen(QPainter&, QSizeF)` that takes the same inputs and returns whether anything was drawn. `RedrawScope` then just opens a painter on `Grafico1->NewImage()` and calls it. I could have kept exporting via `ScreenImage` alone, but that ties every graph file to the surface's current pixels and to the bitmap format. Keeping the export handler in the pane would leave two file-dialog paths that already behave differently. Instead, the pane keeps only the screen and the clipboard copy, and the graph files move to a separate exporter. For that I need to make `ScreenImage` and the new `DrawScreen` public, update the class comment, and drop the menu connection, the handler and the `QFileDialog` include here. The document controller loses its own graph handler too. It exposes `DialogFolder` so the shared saving code can probably start where the last dialog ended.

Edge cases: with no sample, `DrawScreen` returns false and draws nothing. `RedrawScope` must then still leave the previous image in place, and any exporter calling it has to treat false as "nothing to save" rather than write a blank file. When the overlay is hidden, the text is empty and both offsets are 0.0, and that must hold on every surface. `SaveScreenBitmap` stays, since other code may rely on it. Something must now connect `MenuFileSalvaGrafico` in each window; I still need to check where that wiring lands, or the menu item goes dead.

Tests should pin down four things. `RedrawScope` must produce the same image as before for a given trace and set of settings. `DrawScreen` must return false and leave the painter's target untouched when there is no trace. Drawing at a size other than the widget's must still succeed. Triggering "Salva grafico" must reach exactly one handler per window.